Adjustment layers (levels, curves, hue/saturation, selective colour, exposure, and the keys CgEd, clrL and nvrt) are refused today as "is an adjustment layer". The layer reader sets the refusal and throws the block's data away, so nothing further down can render any of them. The renderer needs the layer to keep its adjustment block, key and bytes, so it can apply the kinds it supports and refuse the others by name. The layer-reading tests need to stop expecting the blanket refusal. They should check that each of these blocks is kept and that the layer is not marked as needing anything.

Right now the layer reader treats each adjustment key (levl, curv, hue2, selc, expA, CgEd, clrL, nvrt) as something that cannot be handled. The data-driven test for `needs` has a loop that adds one row per key, with four zero bytes as the block and "is an adjustment layer" as the expected `needs` text. With that behaviour the compositor has nothing to work from. The work going on elsewhere is a compositor path that adjusts the layers below, plus messages that name the kind, such as "a curves adjustment layer". Both depend on the engine Layer holding an `adjustment` whose `key` and `data` are the raw block.

So I'm taking those rows out of the needs table and writing a separate test. For each key, it writes a pixel layer carrying a five-byte block (01 02 03 04 05), reads it back, and checks four things: `adjustment` is present, `engine::KeyName` of its key round-trips to the four characters, the first five bytes of `data` equal what was written, and `needs` is empty. I compare only a prefix because the writer pads blocks to four bytes, so the kept data is probably longer than five. Five is deliberately not a multiple of four, so the padding really happens in the test. The new test needs `Descriptor.h` for `KeyName`.

I'm not making the reader validate the block's contents. Deciding whether a kind can be rendered, and noticing data that is cut short, belongs where the block is turned into a function. That is also where a refusal can name the kind. A test should fix the boundary at this point: the reader keeps every recognised adjustment block as it is and raises no refusal. Whether a given kind actually renders is a compositor question and gets its own tests.